The timers poll the file manager with questions that can each wait out their full time-out while the event loop is busy. Nothing today tells a caller whether recent sends were answered or timed out. Without that, the timers cannot ask less often while the target is silent. Asking less often is what leaves the loop free to answer the app's own events.

Right now `AppleEvent::Send` tries an in-process handler first and falls back to `sendOverSocket`. It returns only true or false. A target that does not run and a target that took the request but stayed silent until the deadline look the same to the caller. The timers need to back off only in the second case, so I want a process-wide tally. It counts sends that were answered and sends that waited out their time-out. A caller reads it before and after a tick and compares. I keep the header struct plain, with two `std::uint64_t` fields. Behind it sit atomics, because sends happen on the GUI thread and on test threads alike.

Some edge cases decide what counts as timed out. A missing socket path is not a time-out. A failed connect counts only if the deadline has passed. An in-process handler that returns nothing counts as a time-out, since across processes its sender would wait. Tests should pin all of this down. A silent server adds one time-out and then one answer. A target that does not run adds nothing. A handler that gives no answer adds one time-out.